The CLI's write command can keep the appliance's image before overwriting it (with --backup), and read can save the received image, but nothing writes a kept image back. A user who regrets a write has no way to restore the appliance exactly as it was. Writing the kept image through write's --image FILE should put it back byte for byte. Damaged, wrong-size or other-version images must be refused and leave the appliance untouched. The help text should describe this.

Today write accepts a configuration file plus --set changes, runs them through validation and packing, and writes the result. --image is documented only for read (where the received image goes) and upload-firmware (the firmware to send). So a backup file is only good for unpack or diff. Repacking from settings would not give the exact bytes back, so I want a separate path: when --image is set, runWrite sends the file's bytes straight to the appliance. A positional configuration file or --set makes no sense alongside it, so I reject those with status 2. --backup can still apply, keeping the current image first.

Before touching the device, the file has to be exactly kImageSize bytes and pass CheckEepromImage, reporting kEepromChecksumError otherwise. The image_file helpers can load and check it through a new shared loader. It also has to be this configuration version. Unpacking a copy into fresh settings produces the same "Uncompatible configuration version" box that Read config gives, so I reuse that check rather than compare version bytes myself. In the command table, the write usage string, its description and the global --image help need updating. Tests should pin two things. A backup written then restored matches the old eeprom exactly and ends with "Eeprom write success". Damaged, short and other-version files each exit with status 1 and the expected message, and leave the eeprom unchanged.